A scripted answer to a modal dialog is applied as soon as the script is first asked, so a test cannot hold a box open until some condition holds. Scripts should be able to say "not yet" and be asked again later. That lets tests check that control calls are served while a handler shows a box.

Today ApplyScript calls pending->script(pending->request) once, stores the answer, sets pending->asked, and goes on to apply it. The existing threading test could only record whether gTextRead was already set when the script ran. It never kept the box open while another thread read the dialog text, so it proves little. I let GuiModalAnswer carry a wait flag. When the script returns an answer with wait set, ApplyScript returns G_SOURCE_CONTINUE without marking the request asked, so the next tick asks the script again. This reuses the tick loop the file chooser already relies on for re-offering names, rather than adding a separate polling path.

Edge case: a script that always waits would keep the dialog open forever. The script itself has to bound this, and the test does so by giving up after 400 ticks. The test should pin down that the text is read while the box is still open (gBoxClosed false) and that the box closes once gTextRead is set.